Drawing colour-keyed pictures costs too much. Each transparent row goes through a compare-and-select over every pixel, even where a row is mostly long opaque stretches or mostly transparent. Blended draws of keyed pictures have the same cost. Keyed plain and blended draws should get faster, and their output must stay exactly the same.

Right now PictureItem::Restore stores one flag per row, row_has_key_, saying whether that row holds the transparent colour. SourceFor passes it to the draw code, so rows with no key pixel can be copied straight across. That helps only when a whole row has no key. A sprite with a transparent border on every row gets no benefit. I want to find, once at load time, the opaque stretches of each row for the current TransparentColor. Keyed copies and blends can then memcpy or blend only those stretches and skip the transparent gaps. Rows broken into many small pieces still go through the vectorised compare-and-select.

Restore builds the runs and records the key it used in runs_key_. Finalize resets them. TransparentColor can change after Restore, so SourceFor hands out the runs only while the current key still matches runs_key_, and passes null otherwise so drawing falls back to the per-pixel path. DrawSource therefore gets a runs pointer in place of row_has_key, and RowHasKey goes away.

Tests should check two things. First, run-based copies and blends, including clipped ones starting mid-run, match the per-pixel result. Second, changing TransparentColor after Restore still gives correct output.